Search running and reference retrieval reach the main window through global free-function hosts such as searchhost and refhost. This ties them to one real main window and makes them hard to run or test alone. They should get open books, tabs and panels from a window they are handed.

Today SearchRun is built only from a cancel flag and a progress callback. Everything else it reaches through searchhost free functions: OpenBooks, UniqueTabName, NewReportPanel, PanelOf and MainBookHost. The file-local stillOpen helper also calls searchhost::OpenBooks. Its header includes QuorvRV.h, probably just to get TAppPanel. ReferenceRetrieval and TBaseSearch use the same globals, plus refhost. So none of them can run against anything but the live main window.

I want to pass a MainWindowPort reference into the SearchRun constructor, keep it as port_, and route every host call through it. stillOpen becomes a const member, because it now needs port_. The header only needs TAppPanel, so it can include AppPanel.h and forward-declare Book and MainWindowPort. TBaseSearch gets the port in its constructor and hands it to SearchRun. ReferenceRetrieval likewise takes the port. The separate report- and reference-panel creators fold into one newPanel call that takes ptSearch or ptReference. The port must outlive the run, since only a reference is kept. A test should use a fake port and check three things: a book closed mid-run is skipped, a null newPanel makes Run return early, and tab names come from uniqueTabName.